When a grid is exported to Excel or CSV, the save dialog offers the table's internal name in the home folder, or in the folder of the last export. For an audit file it should offer a meaningful name, such as the tab and the company and year ("Transacties - Café Van der Linden 2025.xlsx"). Until the first export it should open in the audit file's own folder. The name has to be usable as a file name, so characters that file systems reject must be replaced.

Today GridExport::exportView reads the folder from settings under kFolderKey, falling back to QDir::homePath(). The file name is always grid_.model().table().name() plus the format's extension. The grid has no way to learn what the window around it knows, such as which tab it sits on, the company and year, or where the loaded file lives. I'll give GridExport a suggest(name, folder) call that stores both. exportView then uses the suggested folder as the fallback, and only when nothing is saved, because the folder of the last export is a deliberate user choice and should keep winning. The name goes through a free function, fileNameSafe. Characters below 0x20, DEL, and any of / \ : * ? " < > | become underscores. Leading and trailing spaces and dots are then trimmed, so " .hidden & Zn. " turns into "hidden & Zn" and ".." becomes empty. If the cleaned name is empty, exportView falls back to the table name, so an export never offers a bare extension.

The data window has to call suggest for each grid, with the tab caption, the company and year, and the audit file's folder. The expected "Transacties - Café Van der Linden & Zn. 2025" shows the company's trailing "Zn." must keep its dot when it sits in the middle. Tests should pin down several things: the suggested folder is offered for both formats while no folder is saved, a saved folder overrides it, and the sanitiser handles separators, control characters including NUL, and trimming down to an empty result.